On the emulator's ROM page, the "Open..." button and the menu's choices for the selected row are enabled even when no row is selected, and "Open..." stays enabled while the page's controls are turned off. They should be enabled only when they have a row to act on.

The CConfigRom constructor already binds update-UI handlers for commands such as wxID_COPY. That handler enables its command only when m_list exists, a row is selected and the row's value is not empty. Nothing like it covers wxID_OPEN or the per-row menu commands wxID_FILE1 through wxID_FILE3, so they stay enabled with no selection. I'll add two update-UI handlers that follow the same pattern. Open also checks m_list->IsEnabled(), because the list is disabled when the program's checkbox is unticked and the Open button would otherwise still be clickable. I bind the menu IDs as a range rather than one at a time. Those choices come from a menu, so I only require a selection for them and leave out the enabled check.

The test should run through the states in order: ticked with no selection gives Open disabled, ticked with row 3 selected gives it enabled, unticked with row 3 gives it disabled, and ticking again gives it enabled. Between steps it forces UpdateWindowUI so the handlers run.